Today the draw modes (chosen count, one, all, teams) are defined in three places: the GUI's draw controller takes a bare int, the command line has its own mode enum, and the core has another. Converting between them invites mismatches. Every part should share a single definition of the draw modes.

Right now DrawController has its own unscoped Mode enum (DrawChosen, DrawOne, DrawAll, DrawTeams), and request() takes a plain int. Inside, it compares that int against those enumerators and casts it to sortivo::DrawMode to build the DrawRequest. The command line keeps DrawCommandOptions::Mode, whose Count maps to Chosen through drawModeOf. The core's DrawMode lives in the header that also defines DrawRequest, with a comment tying its values to the button indices. Keeping three enums in step only by convention is fragile. I want one enum, kept in its own small header, core/drawmode.h, so the controller header can include it without pulling in the run machinery.

Here I drop the local enum, include that header, and make request() take sortivo::DrawMode. The int-to-enum cast then happens once, in MainWindow::connectCommands, where the button index becomes the mode. That works only as long as the cmdGo order still matches Chosen=0, One=1, All=2, Teams=3. The body of request() compares against DrawMode::One/Chosen/Teams and passes mode straight into DrawRequest. The CLI drops drawModeOf and uses DrawMode directly, with Count becoming Chosen. A test should pin down that each button index picks the expected mode, and that the CLI's --nombre maps to Chosen.